On a display without a window manager, nothing becomes active again after one of the program's dialogs closes. Menu shortcuts then do nothing, and keys still reach whatever control had the keyboard in the window under the pointer. The window that was active before the dialog should become active again afterwards, as it does on a desktop.

Today the Shell constructor builds the startup form, the main window UI, the process, the help and the printer objects. Nothing in it watches dialogs. On a desktop, the window manager hands activation back to the previous window when a dialog closes. Without a window manager, no window of the program is active. `Voice_List::HasKeyboard` only refuses when a different window is active, so with none active it still lets keys rename voices. I am tightening that check so it requires the main window to be the active one.

Rather than patching each dialog call site, I am installing one application-wide event filter, `ActiveWindowReturn`. It is owned by Shell as a unique_ptr and created right after the window. It records, for each dialog as it is shown, the window that was active at that moment. When the dialog closes while it holds the keyboard, the filter reactivates that window. There is one edge case. A dialog can open before activation settles, such as the Save dialog shown after the question about saving. It must return to the same window, so I keep the pending target until some window actually becomes active.

Tests should pin down these behaviours. After a dialog closes, the main window is active again. With no window active, the list ignores typed keys. The voice name box keeps its selection across a loss of focus.